The installer's HTTPS client accepts any server certificate without checking it, on both the OpenSSL and the Schannel side. Whatever comes back over such a connection then decides which programs the installer runs, so a connection to the wrong party goes unnoticed. The server's certificate chain should be checked against the system's trusted roots and the requested host name or IP address before any request is sent, with no way to turn this off. A refused certificate should fail with a clear message saying why. Tests need a way to trust an extra PEM root file.

Today the OpenSSL back end builds one client context with TLS_method, calls SSL_CTX_set_verify with SSL_VERIFY_NONE, and loads no roots. In Handshake it sends SNI only when the host is not an IP literal and never says which name the certificate must carry. TOpenSslSession::Connect loops over SSL_connect until it returns 1 or WaitFor gives up, and then throws a generic EZoTlsError built from ErrorReason. Nothing ever looks at the peer certificate, so any chain from any server completes the handshake.

I want OpenSSL to do the checking itself. I switch the context to SSL_VERIFY_PEER and load the default verify paths, and if the test CA file is set I load it as well. Before connecting I name the expected identity on the SSL object. For a DNS name I use SSL_set1_host, together with the SNI call that is already there. For an IP literal I use X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param, so an address has to appear as an IP in the certificate. If neither can be set I refuse with a WrongName certificate error instead of connecting with no name check. I considered a verify callback, but reading SSL_get_verify_result is simpler: with SSL_VERIFY_PEER a bad chain aborts the handshake, and the reason stays on the SSL object.

Connect therefore needs the host and has to check things in two places. When the handshake fails, I first look at the verify result, and if it is not X509_V_OK I throw a certificate error instead of the generic one. When the handshake succeeds, I still fetch SSL_get0_peer_certificate and the verify result. A server that sends no certificate at all does not fail verification under SSL_VERIFY_PEER on a client, so that case has to be refused here with a detail of "none was sent". The verify codes map onto a problem kind shared with the Schannel side: issuer and self-signed codes become Untrusted, then Expired, NotYetValid, hostname and IP mismatch become WrongName, Revoked, and everything else is Other. The library's own X509_verify_cert_error_string text goes in as the detail. I clear the OpenSSL error queue on these paths so stale errors do not leak into later calls.

The context is cached in context_ and the roots are read only when it is created. So a setter for the CA file has to drop the context when the path changes, and return early when it does not, so a client that sets the same path on every Open keeps the cached context. If the default verify paths cannot be loaded, or the CA file cannot be read, I treat that as a load error (naming the file in the second case), not as a certificate problem. The fallback cipher list "ALL:!ADH" already leaves out anonymous DH, and the missing-certificate check covers whatever else gets through.

Elsewhere, the header needs a certificate error type derived from EZoTlsError, the problem enum, and a shared text function, and its comment should stop saying certificates go unverified. The HTTP client needs a CaFile property passed into the TLS layer before each handshake, and its Get documentation should mention the new error. The Schannel back end needs its own post-handshake chain and policy check, plus an IP subject-alternative-name match, because its SSL policy matches names only. Redirects from https to http should also be refused, or the check could be bypassed by a redirect.

Tests should cover these cases. A self-signed local server is refused as untrusted with no request bytes sent, and it is accepted once its root is given as the CA file. A certificate for another name is refused as a wrong name. An IP host passes only with a matching IP subject-alternative name. Changing the CA file takes effect on the next handshake, an unreadable CA file raises the load error, and a redirect from https to http is refused.